The CAM tab picture's right-click menu is built on the spot and thrown away, so tests and other code cannot reach its "Show Unwritten Cells" toggle. It probably also hides any actions the picture widget already carries, such as "Save picture...". I want the picture's context menu to list the coverage toggle and "Open at Full Size" next to the picture's own entries. The toggle should be a lasting action that always agrees with the coverage checkbox, so a test can trigger it and see the box and the tint follow.

Right now Form1::BuildCamTab gives Picture1 a CustomContextMenu. The customContextMenuRequested handler builds a local QMenu with a checkable "Show &Unwritten Cells" action, copies the state of CoverageBox into it at that moment, wires it to ShowCoverage, adds "Open at &Full Size", and runs exec. Nothing outlives the call. A test can only get at the coverage state through ShowCoverage directly. Because the policy is CustomContextMenu, any actions added to Picture1 elsewhere, probably including "Save picture...", never appear in that menu.

I'll switch Picture1 to Qt::ActionsContextMenu and make both entries real QActions parented to the picture, each with an object name. The coverage action goes into Form1Widgets as CoverageAction so tests can reach it. Its toggled signal still drives ShowCoverage. CoverageBox's toggled signal drives the action's setChecked, so the two stay in step without rebuilding a menu each time. This can't loop: setChecked with an unchanged value emits nothing. ShowCoverage presumably sets the box, which pushes the same state back and then stops. One gap needs a look. The action starts unchecked and follows only later toggles of the box, so if the box can begin checked, the two could disagree at first. The QMenu include becomes QAction.

The window test should check that Picture1's actions contain CoverageAction and that the policy is ActionsContextMenu. With the tint on, it should check that the action is checked. After triggering the action, the box should be unchecked and the picture's first pixel should go back to black.